The rule functions in the settings judge carry bare names such as `listen`, `push`, `device`, `allow` and `clients`. These read like the setting keys or system calls they sit beside. `listen` also collides in spirit with the socket call, and it is shadowed by a local variable of the same name inside its own body. I want each rule named for what it checks, so the rule table reads as a list of checks. The local-address helper should say what it does in one line. Nothing the judge reports, or the order it reports in, should change.

The judge runs a fixed table of rules, `RULES`, each a `void (*)(Judge&)`, in the order of the keys they concern. The functions live in an anonymous namespace. Several are named with a single word that matches a setting or a well-known function: `device`, `framing`, `push`, `clients`, `listen`, `allow`. The worst is `listen`. Its body declares `const std::string& listen = j.s.listen;`, so the function name is shadowed inside itself. If the socket headers are pulled in here, and they probably are given the address work, the name also sits awkwardly next to the POSIX `listen`. `push` and `device` read like the settings fields rather than checks of them.

I'll rename each rule to a noun phrase for what it inspects: the device name, the line framing, the push slots, the client count, the listen address and the allow list. `station_and_port`, `push_target` and `tls_files` already read that way, so they stay. I considered putting the rules in a nested namespace to separate them from the system names. That would leave the table no clearer and the local shadowing in place, so plain renames are simpler. Because the functions have internal linkage, nothing outside this file can refer to them. Other files should need no change, though a quick search for stray references is cheap. The table keeps the same nine entries in the same order. The order is what makes findings come out key by key, so I'll lay it out in aligned rows and check it entry for entry.

While here, `Judge::is_local` spells out a loop over `host->addresses` with early returns. I'll fold it into a single expression: the address is local if its top octet is 127, or if `std::find` locates it among the host's addresses. That needs `<algorithm>`. The meaning must stay exact. It still covers all of 127.0.0.0/8, still compares whole 32-bit values against each host address, and still returns false outside 127.0.0.0/8 for an empty address list.

Since this is meant to change no behaviour, the test to lean on is the judge's existing output. For a range of settings it should produce the same findings, in the same order, at the same levels. For `is_local`, a test should pin that 127.x.y.z is local, that an exact host address is local, and that a neighbouring address or any address outside 127.0.0.0/8 with no host addresses is not.